We can read the program's INI file and write a fresh one, but we cannot change a single setting, such as the database path under [Settings] (Path_ksu), without rewriting the whole file. A rewrite loses comments, other sections, key order, Windows-1250 text and CRLF line ends that users and older tools rely on. We need a way to set one key's value in existing file contents so that every other line stays byte-for-byte as it was. The section or key should be added when it is missing.

Today IniFile offers parse, which reads contents into values, and format, which builds a whole file from a section and a list of pairs. Neither can touch one value inside an existing file. Going through parse and then format would drop comments and unrelated sections. It would also re-encode the text as UTF-8 and impose its own line ends. So I am adding a static function that takes the raw bytes, section, key and value and returns new bytes. It decodes the bytes the same way parse does: UTF-8, falling back to Windows-1250, with any BOM stripped and restored. It splits on the file's own line end, CRLF when present or when the file is empty, otherwise LF, and then edits only one line.

The matching has to follow the reader's rules. Section names compare case-insensitively and may have spaces inside the brackets, as in "[ settings ]". Keys compare case-insensitively and ignore spaces around the '='. Comment lines starting with ';' are skipped, and the same key in another section must not be changed. Only the first matching key is replaced, and it is written as key=value exactly as given. If the section exists but the key does not, the new line goes right after the section header. If the section is missing, I add it at the end and keep the trailing line end.

The data-driven test pins down exact bytes for four cases. The first has CRLF, a decoy Path_ksu in [other], and a spaced, differently cased key. The second is a missing key with LF. The third is a missing section. The fourth keeps Windows-1250 "Łódź" intact. Each case also re-parses the result to check that the new value reads back.